The Accuracy tab's "Table and picture show" switch needs work. Picking the exact solution or the difference should put that field in the results table with a fitting title and heading cell, instead of relying on a side note that the differences are too small for the colour bar. The tab's setup code is also long and tangled, which makes this hard to change.

Right now the Accuracy_Tab constructor builds everything inline: the "Heat balance" box with its time-level combo, the "Iteration error" box with the view switch, and a hidden view_hint_ label. That label explains that the differences lie far below the colour bar's two decimals. Presenting the exact or difference field goes through Present_View_Copy. I want one Show_Table(const Output_Model&) that sets the table, its title and its heading cell, whether the model is the run itself or one of the views. Then the switch just picks a model, and the hint label and Present_View_Copy go away. Showing the digits in the table itself says more than a sentence beside the combo.

While I am in there, I am splitting the constructor into Build_Balance_Box, Build_Error_Box and Connect_Signals. The widgets stay the same, but the pieces become readable. The .cpp file probably also needs the field-view and balance-text headers. A test should check that switching back to "Gauss-Seidel result" restores the run's own title and heading. It should also check that a difference view shows its small values in full.